Saving settings to a file that is a symbolic link replaces the link with a plain file, and a file kept at mode 600 comes back as 644. Users who keep their config as a link into a dotfiles folder lose the link and the restricted mode every time the program saves. Saving should write the new contents to the file the link points at, keep the link and the file's mode, and leave no stray files in either folder.

The settings save probably goes through the atomic write path: it builds a temporary beside the given path with TemporaryPathBeside, writes the bytes, then renames the temporary over the target. When the target is a symlink, the rename replaces the link itself, so the link is gone. The new file is created with default permissions, so a 600 file becomes 644. I want to keep the atomic rename, because writing in place by truncating would leave a half-written file if the process is killed. So I resolve the link first and put the temporary beside the real file, then give the temporary the real file's mode before the rename. A relative link such as "../dotfiles/VLTR.cfg", which is the usual form from dotfile managers, has to be resolved against the link's own folder, not the working directory. Chains of links and dangling links still need a look. The stale-temporary sweep that SaveToPath runs on the parent folder probably also needs to cover the folder of the resolved file.

The test sets up two folders under scratch: one with the real file at owner read and write, and one holding only a relative link to it. It saves the default settings through the link path. It checks that the link is still a symlink, that the real file holds kDefaultsFile, that its mode is exactly owner read and write, and that each folder still has exactly one entry, so no temporary is left behind. It is skipped on Windows.